Loading an edited save whose player level is far beyond the 32-bit range makes item stat rolls overflow. The rolls can wrap to nonsense values, and a sanitizer build stops. With any level, the rolls should top out at the integer maximum and never wrap.

In rollItemStats, each of the mid and high rolls takes two draws from randomMod(level). The mid roll is (a + 1) / 2 + b + 1 and the high roll is (a + 1) / 2 + 2 * b + 2, all in plain int arithmetic. At an ordinary level this is harmless. When a save file is edited to a level like 2.5e9 or 1e308, a and b can probably come back near the top of the int range, which is worth confirming against how randomMod treats such a level. Then 2 * b and the sums overflow. That is undefined behaviour, and in practice it tends to produce negative or wrapped stats.

Clamping the level where the file is read would not be enough, because any level near the int maximum still overflows in these sums. I would rather make the arithmetic saturate: the additions and the doubling use saturating add and multiply helpers, so each result stops at the int maximum. The number of randomMod draws and the waits between them stay the same, so the existing test that counts engine steps should still hold.

The test should use both levels, 2.5e9 and 1e308, with several seeds each. It should check that the low and mid rolls are at least 1, that the high roll is at least 2, and that the high roll never exceeds 2147483647. A sanitizer build also catches any overflow that remains.